The authentication server code and its tests do not follow the project's formatting style. Several switch statements put a case label, its statement and the break on a single line. Some for and if statements keep their body on the header line. Other lines run past the column limit. Because of this, every run of the formatter produces unrelated churn, which makes real changes hard to review. The code should be brought into line with the formatter's output, and its behaviour should stay exactly the same.

In this file, FailText maps the three refusal codes (wrong password, restricted, another session underway) to their messages. Each case sits on one line, and the default falls back to "Fail : " followed by the number. ServConnStatus has the same compressed layout for scsConnected/scsBannerOK and for scsUnknown. LoadDirectoryFrom logs expired licences in a for loop whose body shares the header line. These are the layouts the formatter rewrites. The neighbouring files have the same problem: the status-name table, the escape and unescape switches, the rule-type code table, and long test assertions.

I will let the formatter's layout win rather than add exceptions or turn formatting off for these regions. Keeping the one-line switches would mean carrying suppression comments, and those drift over time. The edit is whitespace only. Every case label, its return or call, and its break stay where they are, with the same text. The scsConnected fall-through into scsBannerOK must stay unbroken. Message strings such as "Fail: Wrong Password!" and "Fail : " with its odd spacing must not change, because the tests compare them verbatim.

No new tests are needed. The parameterised refusal tests already pin the exact failure texts. The broken-answer and hang tests pin the warning prefixes and the close status text. These are the checks that would catch an accidental edit. Passing them, and getting no further changes from a second formatter run, shows the work is finished.